The Stop button on the main window's toolbar appears and disappears as loads start and end and as GIF animations play. Each time it does, the buttons after it shift sideways, so a click can land on the wrong command. Stop should keep a fixed place on the toolbar and only be usable while an image is loading or an animation is playing.

Right now the "btnstop" action is toggled with setVisible in several places. ConnectDisplay hides it. The progress event shows it. showok sets it from FGifTimer->isActive(). doanimgifsupport shows it, and stopanimgif sets it from Display.Loading. A hidden toolbar action frees its slot, so the layout reflows around it. I want Stop to stay visible and be enabled exactly when FState.Display.Loading is true or FGif is set. I'll put that rule in one small helper and call it everywhere the state changes: at setup, right after startLoad, in showok, at the end of doanimgifsupport, and in stopanimgif. Enabling it from the progress event only would leave a short window after a load begins where Stop can't be used.

One ordering problem: showok clears Loading and refreshes Stop, and the animation used to be set up before that. So doanimgifsupport moves after showok, and the GIF speed hint is deferred to a zero-delay timer (skipped while a slideshow runs), so its modal loop doesn't run in the middle of finishing a load. The tests that wait for Stop or check it afterwards should check isEnabled instead of isVisible. The test that asserts commands are enabled exactly when they have a handler has to leave btnstop out of the "allowed" set, because in an empty folder it is visible but disabled.